The INI reader and writer mishandle three cases. A quoted number reads differently as an integer than as text: "42" is the value 42 as a string, but not as a number. Writing a value that begins with blanks adds more blanks after '=' on every write. A file ending in a bare CR gives a value with a trailing CR, and appending to such a file mangles the last line. All three should behave consistently.

Today iniReadInt takes the raw text from lookup and parses the digits itself. It skips the unquote that iniReadString applies, so a value of "42" or '-3' starts with a quote and reads as 0 instead of 42 or -3. I will unquote first and only then test for empty, so that "" falls back to def, the same as an empty value. In setKey, the old text is cut at classify(text).valueStart, which keeps the file's blanks after '='. If the new value also starts with blanks, the next write counts those as separator blanks too, and they pile up. When the value has leading blanks of its own, I will cut right after '=' instead, so writing "  v" twice still gives "k =  v". The test should write twice and check the line, and also check that reading back gives "v".

In parse, the last line, which has no newline, keeps a trailing '\r' inside its text. I will strip it and record the eol as "\r" so the bytes round-trip unchanged. When a line is appended after it, that lone "\r" has to become "\r\n". Otherwise the next section would sit on what a reader treats as the same line. The test should cover the read before and after a write elsewhere, plus the exact file bytes. I will also update the header comment for iniReadInt.